The PAGENUM setting is read as plain upper-cased text, and two places interpret it differently. Page planning treats any value starting with "TOP" as a top placement and reserves no foot line. The drawing code puts anything it doesn't recognise, such as "TOPSIDEWAYS", at the bottom left, so that number lands in a foot with no room kept for it. Surrounding spaces are also not ignored, so " none " shows a number. PAGENUM should be read once, case- and space-insensitively, and every unknown word should behave consistently as bottom-left, including its reserved foot line.

Right now AppSettings.PageNum holds whatever text the ini gives for PAGENUM, passed through ToUpper. Three places read it. DrawPageNumber returns early when it equals "NONE". PageNumberAlignment maps the five explicit words to an H/V pair and falls back to {0, 0}, which is bottom left. ReportProducer::PlanPage reserves a foot line of 4 when the value is not "NONE" and does not start with "TOP". The last two disagree. An unknown word beginning with "TOP" gets no foot reserve from PlanPage but is drawn at the foot by DrawPageNumber. The value is also never trimmed, so " none " or "NONE " counts as an unknown word and prints a bottom-left number.

The cause is that the meaning of the string is decided separately in each place. I want to decide it once, where the setting is read. I'll add an enum PageNumberPlace with None, the five named places, and BottomLeft as the catch-all, plus PageNumberPlaceOf, which trims and upper-cases before matching. ReadSecondGroup stores the enum, and AtTop answers the top-or-foot question from the enum instead of a string prefix. I could have fixed only PlanPage's prefix test by listing the three top words, but then the rule would still exist twice and could drift again. The struct currently called PageNumberPlace is really an anchor of alignments, so I'm renaming it PageNumberAnchor to free the name for the enum.

In this file, PageNumberAlignment takes the enum and switches over every value, with None and BottomLeft falling through to {0, 0}. I'm leaving out a default label so the compiler can warn if another place is ever added. DrawPageNumber compares against PageNumberPlace::None and holds the result in a PageNumberAnchor. None never reaches the alignment in practice because of the early return, but the switch still has to handle it. While I'm in here, two long FitPoints lines in DrawHeaderBlock get rewrapped; their behaviour stays the same.

Beyond this file, the header declaring PageNumberAlignment changes its signature, AppSettings changes the field type and default, and the settings reader calls the new parser. PlanPage needs the enum comparison and AtTop. The existing settings test expects PageNum to read back as "PAGE", and that becomes BottomLeft. I should also search for any other string comparisons against PageNum; the compiler will flag them once the type changes.

Tests should confirm that lower- or mixed-case words like "bottomMiddle" resolve correctly and that "TOPRIGHT" still gives H 2, V 2. They should check that "TOPSIDEWAYS" parses to BottomLeft, which PlanPage then treats as a foot placement with its reserved line. They should also check that " none " with spaces parses to None.